When a project is opened headlessly, the desktop window warns about statutory rates that are unset in the settings, but the headless path says nothing. Headless runs should report the same unset-rate message, on stderr, so that batch users see what interactive users see.

Today HeadlessProject::Open sets up folders, loads the document, rebuilds the bill code map, runs RecalculateAll and collects material summaries, and it only writes library messages to stderr. The window, when it opens a project, also tells the user which settings rates are unset. The headless path skips that step, so a batch run can quietly price with missing rates. Rather than copying the window's check, I want to call the same logic it probably uses: read the statutory rates from the document and the ini path, then ask UntoldUnsetRates which ones are unset and not yet in doc.m_toldRates. That keeps the message text and the "already told" rule the same as in the window.

I print the result only if it is non-empty, after recalculation and before summaries, and I update the comment on Open. I still need to check whether UntoldUnsetRates changes m_toldRates and what ReadStatutoryRates does when the ini is missing. A test should open a project that has an unset rate and check stderr for the message, and check that stderr is empty when all rates are set.